In the past-data table, every typed key goes through the key rule, so the player can only type numbers from 1 up to the game's highest number, with no leading zero. Text that reaches a cell's editor some other way skips that rule completely. That covers the editor's context-menu paste, Shift+Insert, the middle mouse button and drops. Right now a cell can end up holding "99", "-7", "2abc", "07" or full-width digits. Cells should only ever hold what the player could have typed. Pasted text that fails the rule should be refused and leave the cell unchanged. Delete and the cursor keys must keep working inside the editor.

Today the grid's key filter runs OnKeyPress on each typed character. When the editor is the watched object and the rule leaves the character unchanged, the filter returns false, and the event reaches the QLineEdit on its own. Keys with no text, such as Delete, Home and Shift+Insert, also return false straight away. The editor never checks anything itself, and its textEdited connection writes straight into the cell. So anything QLineEdit inserts by itself lands in the cell unchecked: a paste, a middle-click, a drop.

Intercepting every possible route into the editor would be brittle, because the context menu and the mouse both go around the key filter. A QValidator on the line edit sits where all insertions meet, so I'll attach one when TGridCellDelegate creates the editor. The validator should not reproduce the table's rule, since the grid does not know about games. Instead the grid gets an OnAcceptText callback, and the validator accepts when the callback is unset or returns true. The data page and the test harness then set the callback to a new IsEnterableNumber(text, game) next to the key rule. That function accepts empty text, or one or two ASCII digits where the first is 1–9, with a value of at most game.Highest().

There is a catch with typed keys. A validator also sees the text in the middle of typing. Typing "4" and then "3" is fine, but Delete at the front of "10" leaves "0", which IsEnterableNumber rejects, even though the key rule allows it. Keys have already passed the rule, so they should skip the validator. To do that, the filter stops letting editor keys through by returning false. It forwards them itself with sendEvent inside a ForwardToEditor helper that sets FForwardingKey, and the validator accepts anything while IsForwardingKey() is true. This applies to single characters the editor takes as typed, and to textless keys aimed at the editor. The exception is any key that matches QKeySequence::Paste. That one must not be forwarded, or its clipboard text would slip past the validator. It goes through unfiltered as before, and the validator judges it. Textless keys aimed at the grid itself still return false as they do now.

Edge cases include leading zeros ("07"), signs, embedded spaces, letters after a digit, and full-width digits such as "４". The last one is why IsEnterableNumber checks the characters with IsDigit rather than relying on QString::toInt, which may accept more than the key rule does. A paste of "43" over a selected "4" should still give "43", and "12" should still be taken.

The tests should paste each case twice, once with editor->paste() and once with Shift+Insert, over a selected "4". Then they should check the cell. After that they should type "1","0", press Home and Delete, and expect "0" to prove forwarded keys bypass the validator. A table-driven test of IsEnterableNumber for Loto6 and MiniLoto should pin the bounds: 31 is fine for both, 32 and 43 only for Loto6, and 44 for neither.